The tone conversions (list building, code to text, text to code, list position lookup) take the whole application state just to fetch one word: the language's text for "no tone". That ties plain conversion logic to AppState. It makes the functions awkward to test with another language's word, and callers can't reuse one lookup across a row. The conversions should depend only on that off word, passed in by the caller. Their results for every code and text must stay as they are today. Callers such as the channel sheet and channel store should be able to fetch the word once and pass it along.

Today every tone function takes `const AppState& app`. The only use is in `ToneEntry`, which calls `app.texts.GetLanguageText(kOffTextKey)` with key 2436 for position 0. Everything else in `ToneEntry` reads fixed tables: the CTCSS tones from position 1 and the DCS codes from position 39 up to the list size. `ToneListPosition` threads `app` through, but its loop starts at `base + 1` and `base` is never negative, so it never reaches position 0. It therefore never needs the off text at all.

I plan to narrow the dependency to a `std::string_view offText`. `ToneList`, `ToneCodeToText` and `ToneTextToCode` take that word. `ToneListPosition` takes nothing extra and passes an empty view to `ToneEntry`, and I'll note in its comment why that is harmless. Fetching the word moves into one small public function, `ToneOffText(const LanguageTexts&)`, which keeps key 2436. A caller converting both the receive and transmit tone of a row then looks the word up once. I considered passing `LanguageTexts` instead of a string. It would still couple the conversions to the language store, though, and tests would need a fixture just to try a different word.

While I'm here I'll drop `<cstdio>`. `FourHexDigits` currently goes through `snprintf` with `%04lX` and a `long`. Every value it gets is a small non-negative int, such as 0x200 plus a position or 0x8000 plus a position. So I'll take an `int`, use `std::to_chars` in base 16, upper-case the result, and left-pad to four digits. Padding only applies below four characters, which keeps `0107` and leaves longer results alone, as the old `%04` did. The hex-tail check in `ToneCodeToText` reads the last two characters twice through `HexDigitValue`. I'll fold that into a helper that parses them with `std::from_chars` into a `uint8_t` and returns an optional.

Edge cases for that parse: a code shorter than two characters gives no tail. `from_chars` must also consume both characters, so a partial match is rejected. I need to check that it accepts exactly what `HexDigitValue` did. It takes upper- and lower-case hex. It doesn't accept a leading sign, so "-1" in the tail fails to parse, just as before. A two-digit hex value always fits in `uint8_t`, so there's no range error. Off handling also stays the same: `kToneOff` maps to the off word, an unknown pair prefix maps to the off word, and a tail past the list reads as empty.

The callers need updating. In the channel sheet, the row builder computes `ToneOffText(app.texts)` once and passes it to both `ToneCodeToText` calls. In the channel store, `StoreFields` fetches the word once and `StoreTone` takes a `std::string_view` instead of `AppState`. Other call sites probably exist elsewhere, and I'll find them when I build.

For tests, I'll move the existing tone tests to pass `kOff` and drop `app` from the `ToneListPosition` calls. I'll add one test with a non-English off word. It should pin several things: `ToneOffText` returns the fixture's word, the list's first entry is whatever word is passed, "FFFF" and an unknown prefix like "0499" both read as that word, and that word converts back to "FFFF". It should also check that the English "Off" then gives an empty code. The existing round trip over every list entry must still hold, which guards the new hex formatting.